Two gaps in the settings forms. A screen reader announces many controls with no name, because a caption placed next to a control is not tied to it; each tagged control should be announced by its caption, and a list's up and down arrow buttons should be named too. Saving also loses detail: a value store's write only says yes or no, so a failure always turns into a generic "line not written" for the key, whatever actually went wrong. Failed saves should carry the store's own account of what failed, and every dialog should report it the same way.

Today FormCore::Tag takes a ControlOptions whose label is only used to gate and enable the caption along with the control, and to set a control tag when tags come from keys. Nothing links the caption to the control for assistive technology. I want Tag to name the control after its label every time it is tagged, not only when m_tagsFromKeys is set. So the call goes outside that condition and uses a shared helper, NameByLabel, from a new ControlNames header. Some controls have no label, so the helper probably has to accept a null label and do nothing then. I'll check that. The same header can name a row list's up and down buttons in DeclaredRows::WireButtons. I'll also update the label comment in ControlOptions so it says the caption is also the screen-reader name.

The save path is the other half. SaveValue and SaveDeclared return SaveResult. When store.Write gives back false, they build SaveResult::LineNotWritten themselves. SaveValue passes the raw key and SaveDeclared passes Trim(declared->key), so the two don't even agree on the spelling of the key. The real problem is the bool: the store knows why a write failed, and the form throws that away. I'm making store.Write return a Result, the type in model/Result.h, and dropping SaveResult for it. With both the default path and the custom ValueFunctions::write hook answering a Result, SaveValue can use one conditional expression and return whatever isn't IsDone(). SaveDeclared can pass the store's Result straight up instead of inventing its own.

I could have kept SaveResult and turned the store's answer into it at every call. That would leave two types describing the same outcome and a conversion at each boundary. It's cleaner to have one type end to end. Code that really has no richer reason, like DeclaredRows::Save after SaveRowLines or LanguageSettingsDialog::WriteCache, keeps the old meaning through a free LineNotWritten helper that returns a Result.

All the callers have to move together. The header's SaveDeclared, SaveValue and write signatures change. DeclaredRows::Save becomes Result and just returns store.Write in the one-line case. DirectivePage and SettingsDialog change SaveControls so that SaveUndeclared runs only when the declared save is done, and then pass the outcome through SavedIntoScope with the model and scope number. That gives both dialogs one shared place to finish or report a save. Any other ValueFunctions::write lambdas and Write implementations still returning bool or SaveResult need a search.

Edge cases to keep: SaveValue still returns Done when compose gives nullopt, and still skips keys whose trimmed value matches what's held. m_settled still gets an entry only after every write succeeds, and a failed write still stops the loop at the first failure. Tests should cover these. A store whose Write fails should surface its own message from SaveDeclared, not a generic one. A failing custom write hook should stop the save before later keys and leave the entry unsettled. A tagged control with a label should end up with an accessible name that matches the caption, and a control without a label should be left alone.